Self-extracting programs can now carry a dialog title, a default extraction folder and a command to run after extraction, and build can set or carry them over. But `lzhsfx list` on such a program only says that it is a program and gives the archive's offset. There is no way to see which settings a program holds short of running it. When the input is a program, list should show each setting that is present, in a form a user could pass back to build. Settings that are absent should not be mentioned.

Today ListCommand prints "a program with its archive at offset N" when opened.isProgram is true and not in bare mode. It then goes straight to the header row. The build side now has SettingsOf, which reads the start of a file up to its image end and returns the ProgramSettings found in string-table strings 5 to 7, with empty ones when there are none. I will reuse that rather than parse the resources again in list. I pass it the operand path converted with SystemNameToUtf8, as build does. That means a second open of the file. It is simpler than threading the stub bytes out of the session, and it only happens for programs in non-bare output.

Each setting is a UTF-16 string. I skip empty ones and any that fail Utf16ToUtf8, and print the rest under a label and an indent. The awkward part is Printable. It turns backslashes into "/", which suits member names but would misreport a Windows folder or command, and the user is meant to read these as they would give them to --default-dir or --run. So I split the text on '\\', run Printable on each piece so control and odd characters are still escaped, and join the pieces with a literal backslash. The loop has to cover text with no backslash, leading or trailing ones, and an empty tail. Bounding `at` by `<=` size and clamping find's npos with std::min handles all of these.

A test should build a program with a title, a %NAME% default folder holding backslashes, and a run command. It should then check that list prints all three lines with the backslashes intact. It should also check that a program without settings lists only the offset line, and that -b output has no setting lines.